Several whole-tournament tests (the standard tournament with fixed and random results, the Swiss system, and the pairs/KOTB tournament) each carry their own copy of the same round-by-round driving loop. Each copy starts result entry, checks the current round, counts games and checks that ending the round is offered except in the last round. They also compare the total with the tournament's game count. These copies have already started to drift in small ways and are tedious to keep consistent. I want that shared driving logic in one place, so each test only says how to play a round and what to check when it ends.

Four tests in this file do the same dance: call ergebniseingabe_beginnen, loop over runde from 0 to AnzRunden, assert Akt_Runde equals runde, play the round's games while counting them, add to a running summe, and in the last round expect runde_beenden_anbieten to be false and break. Otherwise they assert it is true and then do test-specific round-end work. After the loop they compare summe with get_anz_spiele. The per-test differences are only what happens while playing (Swiss pairing, random results, pairs checks like jede_person_einmal) and what is checked around runde_beenden. Everything else is copy-paste, and the copies already vary slightly. For example, only some print "round" in the failure message, and the random variant increments summe directly rather than a per-round counter.

I'll move the loop into a shared helper in the test support area, a header I'll include as support/runden_spielen.h, with a function alle_runden_spielen taking the tournament plus two callables. One is spielen(runde, gespielt&), which plays the round and increments the counter it is handed. The other is beenden(runde), which ends a non-final round and checks the outcome. The helper owns ergebniseingabe_beginnen, the Akt_Runde assertion, the runde_beenden_anbieten checks, the summing and the final comparison with get_anz_spiele. Passing the counter by reference keeps the per-round EXPECT_EQ against get_anz_spiele(*t) inside the tests that want it, while the helper still sees the count for the total.

The awkward part is gtest's ASSERT_*. Inside a lambda it only returns from the lambda, and inside a helper it only returns from the helper, so the caller keeps going after a fatal failure. That's why the helper returns a bool and each test writes "if (!alle_runden_spielen(...)) return;". The helper has to check for a fatal failure after each callback (HasFatalFailure or similar) and bail out with false, rather than driving further rounds on a broken state. Lambdas with ASSERT_ must return void, which they do here. Probably the helper also wants its own SCOPED_TRACE per round, and I still need to look at that when writing it.

In the random variant, beenden has an early exit when no dialog was raised. That used to be a continue and becomes a return from the lambda, which has the same effect since the helper then moves to the next round. The RecorderScope in the fixed-result standard test is declared before the lambdas and captured by reference, so its dialog checks behave as before. The Swiss test's baelle accumulator stays outside and is captured too.

I considered a fixture base class with virtual hooks, but the tests are free functions and a TEST body with differing local state. Capturing lambdas fit far better and need no restructuring. Making the helper a macro would sidestep the ASSERT-return issue but hides control flow, and the bool return is clearer.

The semantics to preserve, and worth pinning down in the helper: the last round is never ended and runde_beenden_anbieten is false there. Every earlier round offers it. Akt_Runde advances in step. The total of played games equals get_anz_spiele. A fatal failure in either callback stops the driving at once. Existing tests exercise all of this already, so running the four tournament tests is the main check, plus making sure a deliberately failing ASSERT in spielen stops after that round.